Some lines in the protocol test and its host helper code run past the project's line-length limit or are wrapped by hand in uneven ways. The formatter would rewrite them, so format checks fail or produce noise. The code should pass the formatter with no change in behaviour.

The malformed-command case table in the Protocol test has an entry whose data comes from an immediately-invoked lambda. That lambda starts on the same line as the opcode and value, and its closing call and the "out of range" message sit together on one line. The entry above it has a trailing comment padded with extra spaces. In the Host helper, several statements run long: the memcpy in the control-transfer path, the status message assignment, reg_header's initializer list, the reg_read call and its value assembly, and the param value loop. I will lay all of these out the way the formatter wants: the lambda on its own lines, the message as a separate element, one byte per line in the initializer, and single comment spacing. The trailing comment in Streamer also gets padded into alignment.

This is whitespace only. No cases are added or removed, and no strings or conditions change. The existing test cases serve as the check: they should compile and pass exactly as before. Running the formatter again afterwards should produce no further edits.